The headless audio device chooses between its own pacing thread and being paced by the message poll only by whether the build has threads. On a threaded build, the path used on a web page, where the poll plays the queue and waits drain it, cannot be run or tested. I want a way to construct a device without its own thread on any build, with existing callers unaffected.

Right now NullAudioDevice looks at the compile-time kHasThreads in three places. The constructor uses it to decide whether to start run() on thread_ or to add itself to Core().threadlessAudio. stopThread uses it to decide whether to remove itself from that list. awaitCaughtUp uses it to decide whether to wake the thread and wait on caughtUp_ or to take the threadless branch. Because of this, desktop builds never reach the threadless branches. I will add a constructor argument and store it in a const member, ownThread_. All three checks will read the member, so a device's mode is fixed for its lifetime and the three checks always agree.

The argument defaults to kHasThreads, so existing callers behave as before. The header needs host.h for that default. Its comment should stop claiming that PaceThreadlessAudio does nothing where threads exist. A test should build a threadless device on a virtual clock and check these things: nothing plays until PaceThreadlessAudio runs, awaitCaughtUp with a zero limit plays the remaining queue itself, time spent paused is not owed, and a destroyed device is removed from the list and never paced again.